The HTTP handlers currently reach the service through a process-wide global that `Init` sets before serving. That makes the engine hard to build in isolation and hard to test. The wanted design hands the engine its service explicitly when it is built. The small standalone program that serves the bare frame on a given address must keep working once that happens.

This small program takes an address from argv, defaulting to "127.0.0.1:0". It builds a function-local static engine with `server::NewEngine()` and starts a `server::Listener` with options from a default `config::HttpConfig`. The server header is changing. The `svc` global and `Init` go away, `route` takes the service, and `NewEngine` now requires a `service::Service&`. The lifecycle moves into an app object in the command that owns the database pool, platform client and listener. So this program no longer compiles as it stands and has to supply a service of its own.

It only exercises the frame, so I want the cheapest service that satisfies the constructor. That means an empty Dao, a default `config::Config` and a default `OfficialAccount`, which is why the middleware notice client header is now needed. This mirrors the idle service the frame tests use. The engine can stop being static because the service it refers to lives in `main` for the whole run. Requests that reach a handler touching the database are probably unusable here. That is acceptable for a frame-only binary, and the comment should say so.